The simulated USB audio device only advances its sample clocks when the host sends or requests a packet. A host that stops sending playback packets therefore never starves the device. The FIFO just sits there, and the underrun and starvation statistics stay at zero. Real hardware keeps playing every bus interval, so the simulator hides exactly the timing bugs we want driver tests to catch.

I want device time to run on every bus interval while an interface is on a streaming alternate setting, and to stand still on alternate setting zero. Tests also need a way to inject mid-stream faults, both a lost clock and broken feedback values. Finally, they should be able to watch what playback actually plays, interval by interval.

Right now PlaybackStream::Consume does two jobs. It fills the FIFO, and once the prefill is met it starts the clock, then on each later packet it retunes and plays up to the next service interval. Capture runs off ProduceIn in the same way. This makes the packet arrival the clock. If packets stop, nothing plays, nothing underruns and no starvation is counted. ClockValid is also only consulted per packet, and for non-V2 releases it always returns true, so there is no way to lose a UAC1 clock mid-stream.

The fix is to drive the streams from the bus itself. I'll override an IntervalEnded handler from the bus on AudioDevice, with the lock held. For each stream with a current alternate, it checks ClockValid at interval.frame. If the clock is valid, it calls the stream's IntervalEnded. If not, it calls ClockLost, which flushes playback or empties capture.

Consume then only fills the FIFO, records m_lastPacketInterval, and starts the clock at interval + serviceIntervals. The per-interval path plays FramesAt(interval + 1) minus what has already played. At the end of each service interval it counts a starved interval if no packet arrived within the last serviceIntervals. I also considered synthesizing phantom packets when the host goes quiet, but a real per-interval hook is simpler and also lets an observer see what was played every interval.

For fault injection, SetClockLost marks the clock source lost, and for non-V2 releases ClockValid returns !m_clockLost. SetFeedbackFault stores a FeedbackFault that ProduceIn passes into Feedback. Stop now reuses ClockLost, so both paths flush the same way. The observer runs on the bus thread with the lock held, and I need to document that it must not call back into the device or the bus. Some edge cases need care: intervals before m_clockStart, rate zero, and alternate setting zero, where time must stand still. The unlocked-clock test needs its count relaxed, because late packets now also account for dropped data.

The tests should pin down a few things. A host that stops for 16 microframes with 48 frames queued should show 16 starved intervals, 96 frames played, 48 underrun frames, 8 underruns and an empty FIFO. Alternate setting zero should play nothing. Each feedback fault should report the expected range.